Right now the program can only read the manual update list ("update1.dat"). It has no way to produce one. A planned publish step needs to generate this file, along with the other update records, for a website directory. We need a writer whose output matches, byte for byte, the layout the existing reader accepts. It must also refuse to write any entry name that every reader would drop, so a broken list is never published.

read_manual_update_list parses a count followed by a series of entries. Each entry holds a NUL-terminated name, a minimum and maximum version made of three i32 each, one binary byte, and an i32 timestamp. It drops any name that fails is_plain_file_name. There is no inverse, so publishing would mean hand-assembling bytes. I'll add encode_manual_update_list to kestrix::detail, next to the reader. It will build on the existing append_i32_le and a small append_version helper that mirrors read_version. The count is written through a uint32 cast so it matches how the test fixture's u32 lays it out.

For a name that is not plain, I can't skip it quietly. That would make the written count disagree with what a reader keeps, and it would hide a caller mistake. So the writer throws vm error_t with "Not a plain file name: " + name, in the unknown/manual_update_file style the reader already uses.

The tests need to pin down three things. First, exact bytes for two entries, covering the unbounded maximum, binary true and false, and a negative timestamp. Second, a field-by-field round trip through the reader. Third, the empty list, which encodes to a bare zero count. Beyond that, names with "..", a slash, or nothing at all must each be refused.

A matching encoder for the update record, and the publish CLI options, come along too. The publish command itself still needs wiring to call these writers.